When a program's standard output, standard error and the memory checker's messages all go into one pipe (as with `2>&1`) and the reader is slow, lines come out broken. A write can stop partway through a line, and another writer's bytes then land in the middle of it. The memory checker also drops what the pipe will not take without saying so. Every line that arrives should be whole. Every line that is lost should be counted in a notice from the writer that lost it, so the output can be trusted as a log.

The memory checker's unwaiting write, `mc_write_unwaiting`, loops over the text in parts of at most PIPE_BUF bytes. It sends each part as the pipe takes it and returns false as soon as a poll or a send fails outright. A send may also take fewer bytes than were offered, and the loop then carries on from the middle. So a line can go out in pieces, or only its head can go out, and the tail is lost. Nothing counts such losses. The stream echo that forwards output and error probably has the same weakness: it hands the pipe chunks whose edges have nothing to do with line ends. With several writers on one pipe, those partial writes are exactly where one writer's bytes get spliced into another's line.

The cause is that atomicity on a pipe holds only for a single write of at most PIPE_BUF bytes, and only if the write goes whole or not at all. The fix in the writers is to build every write from whole lines. The echo takes the waiting bytes up to the last line end that fits in its write size, and a static_assert ties kEchoWriteBytes to PIPE_BUF. The checker writes a line with its end in one write, or drops the line entirely. The checker then counts what it dropped in a lock-free counter, since a signal handler may also write, and says it in a "... N lines of memory checker output dropped" notice before anything else goes out. I considered making the checker block until the reader catches up, but the whole point of the unwaiting descriptor is never to stall the checked program. The unwaiting-descriptor helper that the echo keeps privately belongs in a shared platform place so both writers open it the same way.

This test file has to prove the combination, because each writer's own tests cannot show splicing between writers. I set up an error echo, an output echo that reports its failures to the error one, and a checker descriptor from `mc_unwaiting_descriptor`, all writing to one pipe. A reader thread reads 97 bytes at a time and sleeps between reads. That is slow enough to fill the pipe, and the odd size means reads never line up with anything.

The lines must vary in length, so that no write happens to end on a line end by luck. Padding by `i * 37 % 150` plus an index and an " end" marker makes each line checkable against how it should look. When the writing is done, I drain both echoes and ask the checker to say any dropped lines that are still unsaid. Only then do I tell the reader to stop after its poll times out, and only after the join do I close the checker descriptor.

For parsing, a notice may read "1 line of" or "N lines of", so the count matcher has to accept both forms. The checker's notice is tried before the echo's, though neither text is a suffix of the other. Any other line has to start with "out", "err" or "chk" and equal its expected form exactly, or it counts as spliced. I also snapshot `mc_unwritten_lines` at the start, since that counter is process-wide.

The test pins several things down. Both kinds of writer lost something, so the notices were actually exercised. Output and error lines that arrived plus the echo's notices add up to twice the line count. The echo's notices match `dropped_lines` of the two echoes. The checker lines that arrived plus its notices equal the checker lines written. The unwritten counter ends where it started, so no drop goes unsaid.